The build is meant to stay clean with warnings about names that shadow other names. The send-high-score window's failure handler still raises one: its parameter name probably hides a member of the window. The warning should go without changing what the user sees.

In the frmSendHiScore constructor, a lambda is connected to SmtpClient::finished. It captures this and takes the outcome and a string, which it names status. When the send fails, it passes that string to platform::prompts().message with the "Send HiScore" title. Because the lambda captures this, the name status probably collides with a member of the window, likely the status box that setStatus fills. That is what the shadow warning reports. The code behaves correctly, but the name also misleads a reader: the string here is the reason for the failure, not the status text.

I could silence the warning or qualify the member, but renaming the parameter to say what it carries fixes both problems. The shown message stays the same string. The same kind of rename is going through the other files, for constructor parameters, gtest naming lambdas and static pixmap locals. No behaviour changes, so the real check is that the build with shadow warnings treated as errors passes. A failed send should still show the reason in the message box.